Three things a clerk does on the main window have no test holding them in place. In the pinyin field, the initials should find a unit whichever reading of a character like 行 (hang or xing) is typed, in either case. Leaving the deposit slip's count field with a real date should write that date in capital-number words in the chosen style, and leave anything else untouched. An amount too long for the eleven figure boxes should be refused when the clerk leaves the field, on every page with an amount, using the print button's message.

The main-window tests already cover pinyin search listing several matches, then narrowing to one, then to none, with the status line reporting each count. They set the pinyin field's text directly. They never type into it key by key, and they never use a character with two readings. The field-leaving behaviour of EdtJzdNum and of the five lower-case amount edits isn't covered either. A regression there would go unnoticed until a clerk printed a wrong slip. So I'm adding three tests, and I'm including QTest so I can drive the edits the way a person does.

For pinyin, I write three units with distinct names. The bank's name holds 银行, and the factory name 长沙重工机械厂 holds 长 and 重, which both have two readings. The cases are "yh" and "yx" for the bank, "ZGYH" to check upper case, "cszg" and "zgjx" for the factory, and "bjmy" for the trading firm. Each case must leave exactly one unit selected at the expected combo index, with the status "正好有1个单位符合条件". Before each case I clear the edit and reset CmbChkSkr to -1, so a leftover selection can't pass the test. I expect "yh" to pick only the bank. Still, I should check whether the search also looks at the abbreviation or bank column, because 工行 and 分行 sit in the other rows. If it does, the expectations need rethinking. Whether the "yx" reading is already accepted is something I'll find out from running the test.

For the deposit slip count, leaving with a valid date rewrites it in words, and DateDxType picks the style. With it false, 2024-03-20 reads 贰零贰肆年叁月零贰拾日: 零 goes before the twenty-day, but not before March. With it true, 零 also goes before the month. "2024-1-5" checks that unpadded parts parse and that 零 goes before both the single-digit month and the day. A plain count "3", an impossible date "2024-02-30" and an empty field must each stay exactly as typed. I send a FocusOut event directly, rather than shuffling focus, so the test doesn't depend on the window being active. Because DateDxType is global state, I save it first and restore it afterwards. The test also checks that no message was raised along the way.

For the amounts, I loop over EdtChkXxJe, EdtJzdXxJe, EdtDhXxJe, EdtWtsJeXx and EdtSSTJEXx, with SCOPED_TRACE naming each one. There are two refused cases. "1000000000.00" needs one more box than exists. "12345678901234" has no decimal point at all. Both must stay as typed and raise exactly one Error carrying the print button's text about the eleven boxes. The boundary case "999999999.99" fills every box. It must be accepted, reformatted to "999,999,999.99", and raise no message. I clear msgs before each case so that counts from earlier cases don't add up.

These cases pin down the exact boundary, and show that the check is the same on every page. I type the amounts with keyClicks instead of calling setText, so any validator or input mask on the edits takes part in the test. That is also why the window is shown first.

Nothing outside the test file has to change for these tests to compile, other than the QTest include. If any case fails, the fix belongs in the search, date-conversion or amount-leave handlers. The tests should not be loosened to match the current behaviour.